Parsing a large website paste that never mentions a birth cue is slow: the pass that looks for a name just before "born" or "b." still scans every capitalised word. Such pastes should skip that cost, and every paste should get the same result as today.

The fallback for a missing r_.name runs born_re.find_all over subject_. The pattern starts at MIRN_NAME_START, takes a run of capitalised words, allows an optional "was", and needs "born" or "b." after them. It tries to start a match at every capitalised word, so text full of capitalised words with no cue anywhere costs the whole scan and finds nothing. The hostile-shape benchmarks, which now report a median, are where this cost should show. The cheapest fix that changes no result is a literal prefilter: the regex cannot match unless "born" or "b." appears literally. So when neither substring is in text_, I skip the loop and fall through to the last-word heuristic as before.

The prefilter only holds if the cue really is case-sensitive, meaning Regex adds no case-insensitive flag, and if subject_ holds no cue text that text_ lacks. I still need to check both, because subject_ is probably derived from text_. A substring test that is looser than the regex is fine, since a false positive just runs the scan. Tests should check that a paste with "X Y was born" still gets the name and the "name before born/birth keyword" note, that "b." works too, and that a paste without a cue gives the same result as before.